The quick scan today only uses clamscan found on the session's search path. It ignores a running ClamAV daemon, and the user sees the same "unavailable" message even when a scanner exists but no personal folder can be found. The scan should use the daemon when it runs and take ClamAV only from the system's program folders. The user should be told the real reason the scan cannot start.

Right now findQuickScanner returns an optional ScannerCommand. Defender comes first. Otherwise it looks up clamscan with platform::findOnPath. An empty result covers two cases: no scanner at all, and a scanner with no personal folders to scan. startScan can't tell these apart, so it always stores kScanUnavailable. I'm changing the return to a QuickScanner that holds an optional command plus the message to show when there is no command. Then startScan copies found.unavailable into the state, and currentState only checks command.has_value(). The alternative would be to re-check the folders inside startScan, but that duplicates the decision in a second place.

On the ClamAV side, if platform::residentScannerRunning() reports the daemon, I'll use clamdscan with --fdpass. That lets it read the user's files through the daemon that already holds the signatures. Otherwise I fall back to clamscan --recursive. Both programs come from platform::systemProgram, not from PATH. Tests need to check several things: clamscan that exists only on PATH is ignored and gives kScanUnavailable; a system clamscan is picked up; a process that merely shares the daemon's name does not count as the daemon; and Defender still wins over ClamAV.